The application core should no longer create its own shell presenters, the widget-based parts that show things to the user. The UI layer should hand them in. Every place that starts an Application must keep building and behaving as before, including the inspector test that plays a cue on the second output.

This test builds a default-constructed app::Application, hands it to program::MainWindowAssembly, and drives the inspector so that a cue goes to the second output. Application is probably about to take its shell presenters as a constructor argument, so that the app layer stops reaching into widget code. Once that happens, a default construction here either stops compiling or runs without the presenters that the window and inspector rely on. The fix belongs at the call site. I include ui/shell/ShellPresenterWidgets.h and construct with ui::makeShellPresenters(), which is the same factory the real main uses. That way the test keeps exercising the real presenters rather than a stub.

I could keep a default constructor on Application that builds the widgets itself. That would spare every call site, but it defeats the point, because the app layer would still depend on the UI. So every construction changes the same way. That covers the other tests, the benchmarks, the tools and main, and includes the second Application in a test that restarts one. The DISPLAY skip stays as it is. The assertion about playback on the second output does not change. It should keep passing unchanged, and that shows the injected presenters behave like the old built-in ones.